packshot's --png and --png-dir always write the PNG at one fixed compression effort. For someone building an archive of rendered ANSI screens that is kept for a long time, the files are larger than they need to be. I want an opt-in way to ask for the smallest PNG packshot can produce. The pixels must stay identical; only the byte size may change. It should be off by default because it is much slower. It belongs with the other picture options, so packshot should reject it, the same way, when no PNG is being written.

Today the picture options are parsed one by one in ParseOptions into o.picture, which has ice, nineDots, font, scale and dosAspect. RefuseIdleOptions groups these as "pictureLook" and gives a usage error when any of them is set without --png or --png-dir, because a user who typed one expects it to act. Nothing in that set touches how hard the encoder compresses, so the output size is fixed. The need is an archive-oriented mode that trades time for bytes without changing what is drawn.

I'll add a boolean flag, --smallest, that sets o.picture.smallest. I put it in the Picture options and not somewhere like batch, because it affects how each picture is written, and --png and --png-dir both pass the picture settings to the encoder. I considered a numeric compression level, but it would show encoder internals, be harder to explain and need range checking like --scale. A single "smallest" switch covers the real use: either normal speed or the best size. The encoder side probably has to read the new field and run a heavier search, such as trying more filter or deflate strategies. That code is in another file and still needs a look. The Picture struct also needs the new member with a false default, so normal runs stay as they are.

To stay consistent, smallest has to join the pictureLook expression. Then --smallest without --png or --png-dir fails with the same kind of message, and that message has to list it: "--ice, --no-ice, --9px, --8px, --font, --scale, --dos-aspect and --smallest go with --png or --png-dir". The longer string no longer fits on one line, so I'm moving the empty second argument to a line of its own. The option branch goes beside --dos-aspect and follows the same !optionsEnd guard, so after "--" a file named --smallest is still read as a file.

The usage text needs the flag in both the --png and --png-dir synopses. Those lines are already long, so I'm wrapping --png OUT.png FILE and --png-dir OUT [-j N] onto their own lines. The option description should say honestly what the user gets: the same pixels, roughly 8% fewer bytes, about 30 times the time, meant for an archive. Those figures should be checked against real measurements before they ship.

Tests should cover several things. --smallest with --png gives a valid PNG whose decoded pixels match the default output byte for byte. Its file is no larger than the default one. --smallest alone, with no PNG output, is refused with the updated message and a usage status. --smallest works with --png-dir and -j. A FILE named --smallest after "--" is treated as a file.